Save files are read only as a flat run of up to seven fields. A line's own boundaries are lost, and so is anything the file holds past those fields. When the game rewrites a save, it cannot keep lines it did not understand, and it cannot tell a name from a line that merely splits into several fields. Names written on Windows in the Western code page also come through as malformed text. Reading should keep each line intact, report whether more follows, and decode such names correctly.

Today ReadFields opens the file without blocking and treats anything that is not a regular file as Missing. It feeds bytes into a LineBuffer that keeps the first and last kLineKeep bytes of a long line. At each line end it runs a Reader over the taken line, with a line feed appended, and pushes fields until maxFields is reached. That throws away the line structure. The save code can only count fieldsRead, so it cannot preserve extra lines on rewrite or check that line 1 is exactly one quoted name. Name checking lives in the save code (WellFormedName), and it probably uses the COM/OLE helper for conversions.

I am replacing ReadFields with ReadLines, which returns up to maxLines TextLine values. Each carries a cut flag, set when the line exceeded 2 × kLineKeep bytes. To make that flag exact, LineBuffer must count the full length rather than the kept bytes. Empty() also has to use that length. An optional *more reports whether anything follows. The edge case is the LF of a CR LF that ends the last requested line: it must be consumed before the "full" check, so it does not count as more. A trailing blank line, by contrast, does count. Parsing moves into small helpers. LineField gives the single field of a line and fails on two or more. QuotedLineText accepts only exactly what QuotedLine writes. DecodeText treats input as UTF-8 when it is well formed and as Windows-1252 byte by byte otherwise, with the five undefined bytes mapping to themselves. Printable rejects C0, DEL and C1 characters. The OLE include therefore moves into the text file code.

Tests should pin down each kind of line ending, the more flag at the boundary, cut lines, a single stray byte forcing Windows-1252 decoding of the whole text, and QuotedLineText rejecting spaces or extra quotes.